In browser mode, events published while no page is connected are lost. This happens before the first page opens its event stream and while a page reloads. Only the latest state-carrying events reach a late stream. So a one-off notice such as a failed self-update rollback message is never seen. Such events should be held and delivered to the next stream that connects.

Right now Publish pushes each frame into every open stream's queue, dropping the oldest once a queue reaches kMaxQueuedEvents. For state-carrying events it also records the latest frame per name. Subscribe primes a new queue with those latest frames only. When queues_ is empty, a non-state event such as update:failed goes nowhere. That is exactly what happens at start-up when a rollback is reported before the page connects. Replaying state events would not help, because these are one-shot messages, not state.

I'll keep a bounded deque of frames published while queues_ is empty and the event does not carry state. State events are skipped because latest_ already covers them. I'll cap it at 64 and drop the oldest, so a long stretch without a page cannot grow without limit. Subscribe appends the held frames after the latest state frames and then clears the deque, so only one stream receives them. The header comment should say so. A test should start the rolled-back build, connect to /api/events afterwards, and expect the update:failed message.